When the requests under way together hold more than the server's bound, the server answers the one holding most with 503 and lets it go. If that peer has already shut down its sending side, and the server has not yet noticed, the refusal can end its connection at once. The server then still does bookkeeping on a connection that no longer exists. The server should refuse such a peer exactly once, keep serving everyone else, and let the request that pushed it over the bound complete. A regression test should cover this.

Right now, when the held total goes past the bound, the loop in TrackedHttpServer::Loop picks the largest connection. If that connection can't be refused, it drops it and continues. Otherwise it calls refuse(*largest, 503, "server busy") and only afterwards calls forget(*largest) to take that connection's bytes off the held count. This order assumes refuse leaves the connection alive, in a Refusing or Lingering state. That holds for an ordinary peer. It probably fails for a peer that has already half-closed: writing the 503 and finding the read side at end-of-stream can close and erase the connection inside refuse. The forget that follows then works on an object that is gone.

The fix is to swap the two calls: forget first, then refuse. Forget only needs the connection as it is before the refusal, and nothing after refuse reads it. Once the count is settled, it no longer matters whether refuse tears the connection down. I considered the other route, which is to make refuse never destroy the connection and defer the close, or to re-check connections_ after refuse. That spreads the special case into refuse and every other caller. Reordering keeps the invariant local. I still need to check that forget doesn't depend on state that refuse sets, and that the return check on connections_.count(&c) stays valid when the largest happens to be c itself.

For edge cases: the peer's end-of-stream may have been seen already, or it may arrive in the same turn. The 503 may go out, or the close may win the race so the peer reads nothing. The test has to accept either an empty read or a 503. It also has to cover several rounds against the same running server, because a second refusal or a double forget would show up as a skewed count on later rounds.

The test sets the body bound to 64 KiB and calls setHeldRequestLimit(0) to get the smallest allowed limit. It opens four holders with 60 KiB each. Then, in each of 20 rounds, it does the following:
- opens a 63 KiB holder as the largest;
- serves a GET on a second socket so its next bytes are read promptly;
- pushes a head plus 20 KiB on that socket;
- half-closes the largest.

It then checks that the largest reads 503 or nothing, and that the pusher can finish its body and gets 200.

The 200 after each round pins down the main point: the held count was reduced exactly once. If the forget were lost or doubled, later pushers would be refused or the bound would drift. The server staying up across all rounds covers use of the destroyed connection, especially when run under a sanitizer.